When a caller cancels a request that is still in flight, the client treats the cancellation like a lost connection. It parks the request, refreshes the tokens and sends it again, undoing the cancel. A cancelled request should fail once with NSURLErrorCancelled, with no token refresh and no replay.

Today `reachesCaller` reports an error at once only when there is a response whose status is not 401. That response comes from the task, or failing that from `cw::failingResponse(error)`. A cancelled task has no HTTP reply, and probably `failingResponse` returns nothing for a cancellation error. So the cancel lands in the "no reply at all" branch and goes to the token refresh and RetryService, which resends the request the caller just gave up. I check for NSURLErrorDomain with code NSURLErrorCancelled first and return true, so it reaches the caller directly. This is narrower and clearer than teaching `failingResponse` to fabricate a response for cancellations. That route would invent an HTTP status and might affect other callers.

The comment above the function and the header's description of parking both need to mention the cancellation. A test should start a slow request, cancel it while the server holds it, and then check five things. The failure callback fires exactly once with NSURLErrorCancelled. The retry queue stays empty. No request hits the tokens endpoint. The feed endpoint sees only the single arrival, and the access token stays unchanged.